The state vision and the check-box vision do not survive a trip through a form stream. When a form holding one of them is written out as text and read back in, the copy should come back with the same states and the same non-default settings. For the state vision that means each state's image index, switchable flag and null-value flag, plus the switch key and the switch and surface settings. For the check box it means the box style, the checked values and allow-grayed. Forms designed with these visions should load the way they were saved.

The state vision keeps its states in a collection reached through States(), and each item has ImageIndex, Switchable and NullValue. Beside that sit SwitchKey, EnableSwitches and SurfaceKind. The check-box vision has BoxStyle, ValueChecked, AllowGrayed and ShowNullAs. I still need to check how the form-stream writer finds published properties and collections, and whether these classes are registered so the reader can build them by class name. The likely cause is that the state collection, the shortcut-valued SwitchKey, or the enum-valued settings are not exposed, or not given stored/default rules, in the way the streaming code expects. A reader also cannot create a class it does not know, so the vision classes need a registration step the test can call first.

I want the streaming layer to do the work through published properties with correct defaults, not a custom writer per vision. That keeps the text readable and lets only non-default values appear. There are edge cases. A state item that keeps its defaults must still come back, so the count has to survive even when an item carries nothing special. Switchable false on the middle state comes from the fixture and has to be kept. SwitchKey is a shortcut value with a modifier, Ctrl plus Return, so it must stream as one value. SurfaceKind should still read vskCustom. ShowNullAs should still read cbvGrayed once AllowGrayed is read back, which probably depends on the order in which properties are read.

The test gives each vision a name, sets non-default values, writes it with WriteComponentText into a string stream, rewinds the stream and reads a new component with ReadNewComponent. It then casts the result to the right type and compares the fields one by one. For the state vision it checks the state count of three, the image index of the first state, the middle state not switchable, the null value on the last state, the switch key, EnableSwitches and SurfaceKind. For the check box it checks the 3D-soft style, the "Y;Yes" checked value, AllowGrayed and the grayed null display.